Point-on-curve examples loaded from a file do not keep how many numbers their third text holds. That count belongs at offset 36 of the record, and it is left at zero today. The rule is that a number is a run of digits with at most one decimal point and an optional leading minus. Anything else separates numbers, and at most 128 count. Separately, nothing says which work buffers each example kind caches its points in, or how large they are. Both are needed so that loaded examples have the state the drawing code expects.

On load, the reader decodes each example and forces `arrow` on for kinds 204 and 305, then stores the example. Nothing fills `reserved36`, so for a point on a curve the number count stays zero. I will comment the field as "[0]: number count of kind 215". Right after the implicit-curve fixup, the reader will parse `texts[3]` and store the count there. Doing this at load keeps the record consistent without reparsing later. I also need a per-kind table of the work buffers. Kinds 301–303, 306, 307, 315 and 316, the point-on-curve, interpolation and orbital kinds each get their own sizes, and every other kind gets none, which an `Any()` check reports.

For parsing, I will not hand the whole text to `strtold` and walk its end pointer. It accepts leading whitespace, a plus sign, exponents, hex and words like "inf", none of which the rule allows. Instead I scan each run myself: an optional minus, then digits with at most one point. A run with no digit is skipped one character at a time. Only then do I convert the exact run, copied into a `std::string` because a `string_view` is not null-terminated. Edge cases follow from this. "3-4" gives 3 and -4. "1.2.3" gives 1.2 and then .3. "x.7" gives .7. A lone "-" or "." gives nothing. The loop stops at 128 numbers. `strtold` may depend on the locale's decimal point, which probably deserves a look.

The test should check several buffer sizes, that an explicit kind needs none, the mixed string giving exactly seven values, and a 200-number text capped at 128.